The PDF export test for a page that never answers is flaky. It compares the temporary folder to its earlier contents exactly, so scratch files from other tests' concurrent exports make it fail. It should check only that this export's own scratch file is gone, and allow time for cleanup.

Right now the test ends by asserting that scratch_files() equals the snapshot taken before the export. That is stricter than what the test is about. Other tests can be exporting at the same moment, so their scratch files may appear or vanish in the temporary folder between the snapshot and the check. Either change breaks exact equality even when this export cleaned up correctly. Cleanup may also finish a little after the message shows and the dialogs close, so a single immediate check can race with it.

I'll replace the equality with a subset check polled through gui::wait_until, with a 3s limit. Every name present at check time must already have been in before. New files fail the check and files that disappear are fine, which isolates what this export left behind. A failure message should say a scratch file was left over. The target-file check stays as it is. One thing to confirm is that before's type supports contains, which needs C++20 sets. The file may also need <algorithm> for std::all_of and the chrono literals for 3s.